When several threads call a runtime-bound system function for the first time at once, one of them can wrongly find it unavailable while another thread is still looking it up. First lookups should work from any number of threads, and every caller should see the real address once it is known.

Today LibraryFunction::address() keeps a plain mutable bool resolved_ and a plain void* address_. The first caller sets resolved_ to true before it loads the library and calls GetProcAddress. A second thread that arrives in that window sees resolved_ already true and gets the still-null address_, so available() reports the function as missing. Besides that, both fields are read and written with no synchronisation, which is a data race. The fix needs a write order that other threads can rely on. I make both fields std::atomic, so the header gains <atomic>. The lookup result goes into address_ first, and only then is resolved_ set with release ordering. The fast path loads resolved_ with acquire ordering, so a caller that sees true also sees the stored address. A mutex or std::call_once would also work, but the lookup is idempotent and cheap.

Racing threads may each do their own lookup. They all find the same address because the libraries stay loaded, so the duplicate stores are harmless. A failed lookup is still cached as nullptr. rebind() may write address_ too; I still need to check that it works with the atomic fields. The test should run several rounds. Each round uses a fresh binding and several threads released together, and it asserts that no thread sees the function as unavailable.